The protocol benchmark still builds against the desktop program's hidapi-backed host. It has to subclass LinkState itself and define its own stub for the global hidapi write function just to link. The unit tests and the fuzzer need the same kind of scaffolding. The benchmark should run on the same test link and port as they do, with no hidapi, and keep timing the pump against a real steady clock.

Right now the benchmark defines a BenchLink with empty requestViewUpdate and wakeLinkThread. It wraps that link in an HidProtocolHost and hands the protocol that host. It also defines hid_write with the HID_API_EXPORT_CALL signature. The pump only writes when a message is queued, and the benchmark never queues one, so that stub exists only to satisfy the linker. That ties the benchmark to hidapi and duplicates what the tests and fuzzer now get from the shared TestLink.h, with TestLinkState and TestPort.

I'll include TestLink.h and drop the hidapi and host headers. BenchLink and the hid_write stub go away. main gets a TestLinkState and a port. One catch is time. The shared TestPort's clock only moves with pauses or a manual advance. The programs instead read the steady clock when they time input, and the pump should pay for those reads to give realistic numbers. So BenchPort inherits TestPort's constructors and overrides now() to return Clock::now(). No write hook is needed, since nothing is written.

The build target probably has to drop its hidapi dependency and link the test support sources; that still needs a look. The benchmark has no assertions, so the check is simply that it builds, runs and reports.